Every UI test and benchmark program that drives the viewer repeats the same bootstrap by hand. Each one creates the app, marks it quiet, points its settings at a file, starts wxWidgets, routes logging to stderr, installs its hooks, runs OnInit, pumps, and later tears it all down the same way. Each one also opens documents by poking the model's open-kind and page fields and then calling OnOpenDocument. The copies have already drifted: different pump sleeps, different failure messages. This benchmark should start, open pages and stop the viewer through shared code like the others, so a change to startup only has to be made once.

Right now this benchmark's main builds a CVellumApp itself. It sets m_bQuiet and m_strSettingsOverride to "/dev/null", calls wxApp::SetInstance and wxEntryStart with a one-element argv, swaps the log target for wxLogStderr, and installs the Quiet message-box hook. It then calls CallOnInit and pumps. It returns 1 or 2 on the two failure points. At the end it destroys the main frame, pumps, calls OnExit and wxEntryCleanup. In two places it opens a page by zeroing m_model.m_nOpenKind and calling OnOpenDocument on a wxString built from UTF-8.

The GUI test mains and a sibling benchmark do the same dance, so I am moving it into the shared test header. That header has a start description: a settings file, an optional SANE directory, a hooks callback run before OnInit, and a started callback. StartViewer returns the app, or null with a status. StopViewer undoes it. I could add a local helper here instead, but that would just make yet another copy. The hook goes in as a lambda so the Quiet box hook is still set before OnInit runs. I keep the setenv of SANE_CONFIG_DIR to "/nonexistent" in the benchmark rather than using the SANE-directory option. The benchmark wants no scanner probe at all, not an empty config.

For opening, I call doc.Open(page, vellum::kKindNone, 0) in place of touching model fields directly. This assumes Open sets the kind and page index and then performs the open as before. I still need to confirm it behaves the same as the old path for the timing loop and the full-scale hold.

Edge cases: the early return on startup failure must pass the helper's status through. I should check it still yields distinct nonzero codes for "wx didn't start" and "OnInit failed". Teardown order must stay frame destroy, pump, OnExit, then cleanup, inside StopViewer. To check this, the benchmark should still print its held-image dimensions and timings under "/dev/null" settings, and exit 0.